When the window surface presents through the upload path (read back from the GPU, then pushed to the X server), every frame is sent whole. That happens even when only a small part changed, such as one live card picture while the switcher is held and nothing else moves. The full copy into the shared segment and the full put to the server cost CPU time on every frame. The wanted behaviour is that a frame with a known damaged rectangle sends only that rectangle to the window. A frame without damage should still be sent whole.

Right now `WindowPort::put` always handles the full frame. On the shared-memory path it memcpy's `stride * height` bytes into the segment when the pixels are not already there. It then issues one `xcb_shm_put_image` from (0,0) with the full `width` × `height` to (0,0). On the fallback path it packs rows only when `rowPixels != width`, then sends strips of `width` pixels with `xcb_put_image`. The `onCopied` callback in `nextUploadDrawable` takes no arguments, so even if the renderer knows what changed, the port never learns it. For a mostly static switcher with one live picture, this wastes work on every frame.

The command buffer side is being taught to copy only the damaged rectangle out of the image into the buffer. It keeps the buffer's full row length and places the rectangle at its own offset. It then passes the drawable's damage to `onCopied`. So the buffer (or the segment itself) holds fresh pixels only inside the damage. Whatever lies outside is stale, which is fine because the window already shows it. That means `put` must be restricted to the rectangle; sending the whole buffer would show stale pixels. I'll add an optional `GpuRegion damage` to `put`, defaulting to none so other callers keep the full-frame behaviour. The `onCopied` lambda will take the damage and forward it.

Inside `put` I clamp the rectangle to the frame the same way the copy-out does. `x0` and `y0` are limited by width and height, and `w` and `h` by what remains. If either extent comes out zero, I return early and put nothing. This also skips the `++presented` bookkeeping and the segment's `awaiting` state; the copy-out skips its copy in the same case. Clamping matters because the damage is in the same coordinates as the texture but is not guaranteed to lie inside it.

On the SHM path the segment keeps its full layout of `rowPixels` × `height`. So I only change the source offset and extent plus the destination in `xcb_shm_put_image` to x0, y0, w, h. That avoids any repacking. When the pixels are not in the segment, I copy just the rectangle's rows at the same offsets within the stride. Rows outside the rectangle in the segment keep old content, but the server reads only the rectangle.

On the plain `xcb_put_image` path the protocol needs packed rows. So I pack whenever `rowPixels != w` or the rectangle is offset, reading each row from `(y0 + y) * stride + x0 * 4`. The strip size is now based on `w * 4`. Each strip lands at destination (x0, y0 + y). Without damage, x0 and y0 are 0 and w equals width, so the condition reduces to the old one and behaviour stays the same.

Tests should cover the following. A frame with no damage still puts the full image. A damage rectangle partly outside the frame is clipped, not overrun. An empty intersection puts nothing. When the window has the previous frame, a damaged put produces the same window contents as a full put. Both the SHM path and the strip path need checking, including a damaged rectangle whose height spans more than one strip. The new held-live-picture benchmark is probably where the CPU saving shows.